Checking the administrator password at the settings gate runs the slow Argon2id verification on the window's thread. While it runs, that thread's timers stop firing, and the desktop program's bells are among them. Checking the password should leave the window's thread running, and the answer must still be ready when the check returns.

Right now SettingsWindow::runPasswordGate calls AdminPassword::matches with only the typed text. When the stored form is a hash, PasswordHash::verifies runs inline on the GUI thread, and that blocks the event loop for the whole Argon2id computation. AdminPassword::matches and store now accept a PasswordHash::SlowWork runner and wrap the hash work in PasswordHash::runSlowly. So at the gate I only need to pass &runOffThread and include OffThread.h. OptionsFrame and NetworkTab do the same when they store passwords. I keep the call synchronous and don't rework the gate into an asynchronous flow, because the caller still needs a plain bool before it decides whether to call closeRefused. The scrambled legacy path is cheap, and matches does not hand it to the runner.

A test should start a short QTimer and call runPasswordGate once with the right password and once with a wrong-case one. It should assert that the timer ticked during each call and that the gate opens only for the exact password.